When the process that runs a replay check in a forked child dies, whether by a crash, a kill or a normal exit, the child it started lives on. It keeps burning CPU and holding whatever it inherited until its own CPU bound ends it. A play child should end together with whoever started it, however that ends. Replay checking is also moving into its own forked processes, and those need the same "close every inherited socket but one" step that the runner's child already uses.

Today `RunChild` closes the inherited sockets, keeping only the pipe to the parent. It then restores SIGXCPU and sets an rlimit on CPU time. Nothing ties the child's life to its parent's. If the parent goes away abruptly, no one is left to kill or reap the child, and only the CPU limit stops it. A cleanup step in the parent cannot fix this, because a SIGKILLed parent runs no cleanup. So I want the kernel to do it: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child.

There is a race. The parent can die between `fork` and the `prctl`, and then the signal never comes. I close that gap by taking `getpid()` in the parent before forking and passing it to `RunChild`. After the `prctl`, the child checks `getppid()` against it and `_exit`s if the parent has already gone. The pid has to be taken before the fork, because inside the child `getpid` returns the child's own pid. The death signal follows the parent thread that forked, not the whole process. That is fine here because `Run` blocks on that thread until the child ends.

The socket-closing routine moves out of the anonymous namespace, is renamed, and gets a default `keep` of -1 in the header, so the checking processes can call it as well. The header and constructor comments should say to fork while the process has one thread. In the tests, the crash case now raises SIGABRT instead of SIGSEGV, because the sanitizers turn a SIGSEGV into a report and an exit status. A new test should kill the runner's process while its child spins and then confirm the child is gone.